When a record's Position column holds a large value such as 2147483647 and bit mode is on, computing the bit position overflows a signed 32-bit integer, which is undefined behaviour. Any position, including negative extremes, should instead wrap predictably to its low 16 bits.

In fillRecord the Position text goes through Int_Or into a qint32. Unless Bit_Mode is "NO" in any case, the code computes position * 8 plus the bit-mode number in signed arithmetic and then truncates the result to std::uint16_t for r.position. With a position near the qint32 limits, the multiply by 8 overflows, and adding a large bit value can overflow too. That is undefined behaviour, even though the result only needs 16 bits. I'll cast both operands to std::uint32_t and use 8u, so the arithmetic wraps mod 2^32. The low 16 bits are then those of the true sum, which is what the final truncation keeps. I considered widening to a 64-bit signed type, which would also hold the sum of any two 32-bit parts without overflowing. Unsigned wrapping holds for any input.

Individual_Address_Setting has the same signed area*4096 + line*256 + device pattern and needs the same treatment. Tests should pin down the extremes. For position 2147483647 with bit 3, low 16 bits FFFB give "FB FF". With both at 2147483647 the result is "F7 FF". With both at -2147483648 it is "00 00". The existing non-numeric position case should still give zero.